The shell test helper header does not follow our formatting conventions. The system header sits after the standard ones, and the read loop is crammed onto one over-long line. It should be brought in line with the project style so formatter checks stay clean and the code reads easily. Behaviour must not change.

The helper opens a pipe for the command and reads it in chunks of up to 4096 bytes with std::fread, appending each chunk to result.output. It then closes the pipe with pclose and turns the status into an exit code via WIFEXITED/WEXITSTATUS, falling back to -1. Nothing about that logic is wrong. The problem is layout. The sys/wait.h include comes after cstdio and string, which probably breaks the include ordering the formatter expects. The while loop also puts its body on the same line as the condition, making that line much longer than its neighbours.

I move sys/wait.h ahead of the standard headers and put the append on its own indented line under the while. I leave out braces so the code matches the existing single-statement style. Since the loop condition and body are untouched, the existing shell tests should pass as they are. No new test is needed, though a formatter check over this header would confirm it stays clean.